When the program is started, or handed a command line by a running copy, with several file names, only the first file is opened and the rest are silently dropped. Users who select several files to stamp together expect all of them to be taken, in the order given. Print commands should keep ignoring any extra names.

At present, CCommandLineInfo::ParseParamNotFlag stores the first plain parameter in m_strFileName. For /pt it then fills the printer, driver and port, and it throws away every plain parameter after that. So "prog /tmp/a b/x.tsr" opens /tmp/a and loses b/x.tsr. I want to collect those later parameters in order, but only when the command is FileNew or FileOpen. The print commands take one file, so their extra parameters should still be dropped. I also want a helper that returns the first name followed by the others. Then InitInstance and OnCommandLineHandOver can pass the whole list to the document's OpenPaths instead of calling OnOpenDocument with one path. OpenDocumentFile becomes a thin wrapper over a new list-taking OpenDocumentFiles, so its existing callers keep working.

The test should pin down a few things. The unquoted case still reports FileOpen with "/tmp/a" as m_strFileName. FileNames() returns both names in order. A /pt line that fills printer, driver and port collects no extra names. The flag-order cases for /p, and the /dde and unregister cases, should keep their present results.